Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, reading it as text, writing a string to a file, and collecting every file under a folder with its contents. The copies differ a little in name (Bytes, ReadAll) and in layout, and a shared test header already declares some of these next to unrelated record writers. The tests for the help document should stop keeping their own versions and use one shared set of test file helpers, so fixes and behaviour stay the same everywhere.

The help document tests define two local helpers in their anonymous namespace. Bytes opens a path with std::ifstream in binary mode and returns its contents as a vector of uint8_t. WriteText opens an ofstream in binary mode and streams a string into it. Bytes is used to read back the written PDF and check for "/PageMode /UseOutlines". It also snapshots the old file in the failed-save test and compares against it after each of the three injected failures. WriteText seeds the old document and the malformed "bad.txt" input. Nothing here is wrong on its own. The problem is duplication: the transfer flow tests, the print/transfer dialog tests and the user record dialog tests each keep a near-identical Bytes, Tree or ReadAll. The shared test header declares ReadBytes and WriteBytes among its record writers.

I am moving these into one header, FileContents.h, in the test namespace, providing test::ReadBytes, test::ReadText, test::WriteText and test::Tree. Each test file includes it and drops its local copy. The other way would be to keep things in the existing record-writer header, which already has ReadBytes. But that header pulls in DayRecord, LocalUserRecord and StoredExercise. Tests that only want file contents should not depend on those. That header will include FileContents.h instead of declaring the helpers itself, so callers of ReadBytes there keep compiling.

In this file the change is mechanical. Bytes(pdf) becomes test::ReadBytes(pdf), and WriteText becomes test::WriteText. The Entries helper stays local because it lists folder names rather than contents and nothing else here shares it. I need to make sure the shared ReadBytes keeps binary mode and returns the same vector<uint8_t> type. Otherwise EXPECT_EQ against old fails to compile or, worse, compares differently on platforms with text-mode translation. The shared WriteText must also write bytes as given, with no newline translation. The bad.txt test checks an exact "line 2" message, and the PDF comparison relies on the exact bytes.

Since the file is already in the tempovia test namespace scope via test::TempDir, test:: qualification resolves the same way. The <fstream> and iterator includes may now be unused here. That needs a look, though Entries or other code may still need them. The shared Tree's comment mentions folders as "name/", while the removed local Tree versions listed only regular files. The transfer tests compare trees from the same function on both sides, so that should still hold, but it is worth confirming.

No new test is needed. The existing help document tests must still pass unchanged: the PDF reads back with outlines and octal escapes, a failed save leaves the old bytes and only help.pdf in the folder, and loading the malformed file reports line 2.